On a clock tick the game usually redraws little more than the date, but the map view repaints the whole widget. When the map is shown smaller than its real size, the scaled copy also re-checks every source row on its own to find what changed. Each tick therefore repaints far more than it has to, and the changed-row search runs more than once. I want the view to find the changed rows once and repaint only the part of the screen that shows them, whether the map is scaled down or not. Ticks should be cheap at any display scale.

Right now `AreaScaler::scaled` keeps its own copy of the last source in `previous_`. On every call it memcmps each source row against that copy, copies over the rows that differ, scales those across into `rows_`, and marks them in `changed_`. It then recomputes each target row whose vertical taps touch a marked row. When no scaling is needed it sets `result_ = source` and clears `previous_`. I expect that assignment keeps a shared reference to the surface's image, so the next draw on the surface probably forces a full deep copy. That needs a look, but it is one more reason to just return `source`.

The real need comes from the view. To repaint only the strip of the widget that changed, it has to know which rows changed when the game draws, which is before any paint event. The scaler only learns this at paint time, and only when the map is shown smaller. So the compare has to live in the view, and doing it a second time inside the scaler wastes work and duplicates a full-size copy of the map. I also considered having the scaler expose its `changed_` list, but it comes too late and is missing at 100% or above. So I'll have `scaled` take the changed-row flags from the caller. It will keep only a `fresh_` flag in place of `previous_` and `changed_`, and the `<cstring>` include goes.

Several edge cases need care. An empty flag vector, which is the default, or one whose length isn't the source height means every row is treated as changed. A new source or target size rebuilds the taps, `rows_` and `result_`, and also forces everything. The passthrough path sets `fresh_` so that the next scaled call recomputes everything, because `rows_` won't have kept up in between. `invalidate` now just sets `fresh_`. The vertical pass checks each target row's tap range through the same "changed" test, so the all-rows case needs no filled vector.

Outside this file, the header comment and signature change. The view needs to keep its own copy of the last shown picture and build the flags. It should call `invalidate` on resize, clear the flags after each scaled copy, and clip painting to the update rect. The benchmark should drive the same path. Tests should pin down a few things. Flagging exactly the changed rows must give the same image as a full recompute. An empty or wrong-length vector must recompute everything. A passthrough call must return the source itself and leave the next scaled call to do a full recompute.